When a setting changes while the slow preview pass is still running (the PNG tab at full size and the highest compression), that stale pass should not run to the end and write its scratch file. It should stop, and the numbers for the newest setting, such as the JPEG tab's size, should appear with the label enabled again. While a pass is busy, the greyed size label must also really look grey on screen, and turn dark again once fresh numbers arrive. Otherwise the user waits on work they already abandoned, or reads old numbers as current.

Right now `SlowPassShowsProgress` only checks that the PNG pass on a 1500x1000 image moves the progress bar through values between 0 and 100, never backwards, and ends at 100. Nothing covers what happens if the user picks another setting mid-pass. The greyed-numbers test only asks `isEnabled()` of `Label2` and `Label6`, which says nothing about what the user actually sees. I want both behaviours pinned down, and the main window will probably need changes so the encoder can be interrupted. That part still needs a look on the form side: how the pass polls for cancellation and whether it skips the scratch write.

For cancellation, I set up a hook on `ProgressBar3::valueChanged`. The first time a value strictly between 0 and 45 arrives while `PreviewBusy()` is true, it switches `PageControl1` back to index 0. That is the JPEG tab, and the switch happens while the PNG encoder is still in the first half of its work. A `switched` flag stops the hook from firing again after the switch, because the JPEG pass emits its own progress. Changing the tab from inside the progress signal is deliberately re-entrant. It is the harshest timing I can produce from a test, and the form has to cope with it. After the work goes idle I check four things: `switched` is true, the PNG file in `ScratchFolder()` does not exist, `Label2` starts with the JPEG scratch file's size formatted by `FormatKB` with "," and "." followed by " (", and the label is enabled with the bar at 100.

One edge case: if the encoder is fast enough that no value in that range is ever reported, the switch never happens. The test then fails with the number of collected values in the message rather than passing vacuously. I keep the connection handle and disconnect it afterwards so the second half starts clean.

The second half reruns the PNG pass undisturbed. It keeps the old progress checks and adds that the label then shows the PNG file's size. This also proves the cancelled run did not leave the form unable to finish a later pass. The test gets a new name, `SlowPassShowsProgressAndANewerSettingCancelsIt`, to match.

For greying, I considered comparing palette colours, but a style or stylesheet can override the palette. Checking it would not tell me what is drawn. So a small helper grabs the widget, converts it to an image, and returns the minimum `qGray` over all pixels, which is effectively the text colour. While busy the label must draw lighter than 100. Once fresh numbers arrive it must reach below 60. I assert first that the label text is not empty, since a blank label would trivially pass the "light" check. Both assertions print the measured value so a failure shows how close it came.

These thresholds assume the default widget background is lighter than 100. That holds for the usual light styles, but it is something to keep in mind if the test theme ever changes.